In the data grid, pressing Down on the last row does nothing, so the only way to start a new record from the keyboard is Insert. Users expect Down past the end to open an empty row to type in. That row should be dropped again if they leave it without typing anything.

Today keyPressEvent in TDBGrid handles Insert through insertRow and Ctrl+Delete, and Down falls through to QTableView, which stops at the last row. I want a Down case with no modifiers that runs only when the current row is the last one, or when there are no rows at all. It goes through runGuarded like Insert, so errors from the dataset reach the user. It calls an appendRow that commits the open editor and then asks the dataset to append, which posts the edited row first. Two edge cases need care. If no column maps to an editable field, nothing should happen. If the row is already an unchanged insert, pressing Down again must not stack up empty rows. The existing dropUnchangedNewRow probably already discards a blank row once it is left, and I still need to check that.

TDataEditor is also gaining takeFocus for navigator-driven typing, so the grid must implement it. It should take focus only when visible and enabled, and return whether it did. A test should pin down three things. Down on the last row enters Insert on a new row. A second Down adds nothing. Leaving that row unchanged leaves the stored data as it was.